When the load asked for is more than the tank can deliver, the window's red line and the batch report say only "no steady state delivers 1000 A at this timing". The user then has to guess how far to back off. The message should also say the most this timing does deliver, and where that maximum lies, for example "the most it delivers is I'out = 75.25 A, at the lowest output voltage". It should keep showing no output voltage. The number must follow the user's locale, and it should read the same whether the load was typed on the primary or the secondary side.

Today an impossible I'out or Iout ends with a bare refusal naming only the requested current. The view tests pin that exact text for two cases. One is 1000 A typed on the primary side. The other is "10K" typed into the secondary field, which the message shows as "10 KA". Both also check that neither voltage field holds text and that VoutEstimate is NaN. The search that finds the operating point probably already knows the largest current it reached, the one at the lowest output voltage. So the limit can go into the message without any new search.

I state the maximum on the primary side, as I'out, even when the user typed on the secondary side. That keeps one figure for both cases, 75.25 A at the default timing, and it matches the quantity the steady state is solved in. Converting it per side would give two texts for the same limit, and the ratio would have to go into the wording. The primary-side value is unambiguous, since the message names I'out. The number carries a decimal point, so in the tests I expect the text through Local(), as the other tests do with typed values. Both the ErrorLine text and Sim.ErrorText must equal that localized string. The batch report and the window must not drift apart, for example by one using a fixed "." and the other the locale.

A related change reaches this file. The number of intervals a run may hold is no longer a flat 101. It now grows with how fast the tank rings, up to at most 20,001. That is why 1 pF with a shorted output probably no longer overflows a run. The test that wants "Too many states!" in the error line therefore needs a faster tank, so I move Cres to 1f and restate the reason in its comment. The assertions stay the same: the error line is visible, its text is "Too many states!", and it matches Sim.ErrorText.

Other tests that relied on loads beyond reach need a look. A heavy-load run in the calculator tests used 10 A at Ton 1.4 µs, and that timing tops out near 8.78 A. That load is now refused, so that test moves to 8 A. Inputs that used to divide by zero are now rejected earlier as out of range, with their range named in the red line. Those are separate tests, but they come from the same reading path.

The tests here should fix the full message text, including the figure 75.25 A and the phrase "at the lowest output voltage", for both sides. They should compare the localized string to both the window and the report. They should also keep the checks that both Vout fields stay empty and VoutEstimate is NaN, so a refused load never shows a voltage.